The GreedySequence test file, along with the matcher's implementation and the card-pattern checking code, does not match what the project's code formatter produces. Lines are wrapped by hand at inconsistent widths, and long initializer lists are packed differently from the formatter's layout. Because of this, a format check reports these files, and any later edit that runs the formatter picks up unrelated whitespace noise. I want these files brought to the formatter's output with no change to behaviour, pattern lists, test coverage or results, so future diffs show only real changes.

The test file compares the GreedySequence matcher with Boost's leftmost search accepted only at position 0. It does this through the Reference helper and ExpectSameAsBoost, which runs every strategy: Search, Table and Auto. Other tests build random patterns from kAtoms and kCounts, check that a set of patterns outside the family is rejected by FromPattern, and check the fallback's anchored-search equivalence. All of that is correct. What is off is the layout. The Reference signature is broken across two lines even though it fits within what looks like a 120-column limit. The strategy initializer list is wrapped mid-list. The kAtoms array, the rejected-pattern list and the fallback pattern vector are packed greedily instead of being laid out in aligned columns.

The cause is that these lines were wrapped by hand, probably to a narrower width than the project's formatter configuration uses. The other files show the same mismatch. In the implementation, short case bodies in ParseCount sit on one line with their labels. A Classify signature runs past the limit. The Match definition is split when it does not need to be. In the code that checks the card patterns, kPatterns is bin-packed, a push_back overflows, and an assignment is broken at the && rather than after the =. The formatter would rewrite every one of these, so they show up in a format check and in any later edit.

I will run the formatter over the affected files rather than rewrap them by eye. Rewrapping by hand is how the drift started, and it would only create a new inconsistent state. Running the tool gives exactly the layout the check expects: joined signatures, the strategy loop broken after the colon, one-statement-per-line case bodies, and column-aligned braced lists. I will accept whatever it produces, even where the aligned columns look a bit sparse, such as the padded entries in kAtoms and the rejected-pattern list. A consistent layout matters more than how one list looks.

The risk in a whitespace-only pass is touching content by accident. So I will confirm that every string literal survives byte for byte. Patterns like "\\`a", "a\\'", "(?:a|;)" and "[[:alpha:]]" carry escapes and quotes that a careless edit could damage. I will also confirm that each list keeps the same elements in the same order. The random-pattern generator indexes kAtoms by position with a seeded std::mt19937, so reordering atoms would silently change which patterns get generated. The fallback test likewise walks its pattern vector with a fixed seed. No token other than whitespace and line breaks should change, including in the ParseCount switch, where splitting the cases must leave each break and the default return in place.

Nothing outside these files should need to change, since no identifiers, signatures or semantics move. I will still look at whether other sources in the project drift from the formatter in the same way, because doing them together avoids a second round. I will also make sure no formatter directives need adjusting for the aligned lists.

No new test is needed. The right check is that the existing suite passes unchanged: the Boost agreement tests across all three strategies, the out-of-family rejections, the mod_x case and the fallback equivalence. That confirms nothing semantic moved. Running the formatter a second time over the result should produce no further changes, which pins down that the files now match its output.